Reserving capacity on a memory stream can currently go past the process-wide byte limit for memory streams, which only guards writes and truncations. A reserve that would need more than the limit should be refused with std::runtime_error and leave the stream exactly as it was.

The header documents that all VEKStreamMem instances share a process-wide limit set through setLimit, and that only a write or truncation needing more bytes is refused. Reserve is not mentioned, so it probably allocates blocks without consulting that accounting. That would let held() climb past the limit and defeat the point of the cap. I want reserve to go through the same check as growth by write or truncation: work out the whole blocks it needs, compare against the limit, and throw std::runtime_error before touching anything. A partial allocation must not stay behind. A reserve at or below what the stream already holds should change nothing. When the limit has been lowered below what is held, a reserve that asks for more must be refused like any other growth.

I am also dropping the static limit() getter from the public interface. Every caller of it still needs a look and has to be moved off it. I update the header comment to list reserve alongside write and truncation.

Tests should pin down four cases. With a small limit set, an oversized reserve throws, and held() and the stream's size and contents stay unchanged. A reserve within the limit succeeds and raises held() by whole blocks. A reserve that asks for no more than the stream already holds succeeds and leaves held() as it was. After the limit is lowered below held(), a reserve asking for more is refused.